When the updater restarts the application and the installer's "run after install" launches it at the same moment, both starts can report the same update outcome. The outcome should be reported exactly once, by whichever start actually removes the recorded outcome.

TakeRecordedOutcome reads the record from HKEY_CURRENT_USER, then calls ForgetUpdateRecord and tells the outcome unless the removal fails. Two starts can both read the record before either removes it. ForgetUpdateRecord probably counts a value that is already gone as forgotten, since other callers only care that no record remains. If so, the start that loses the race still gets "removed" and tells the outcome a second time. The removal result has to mean "I deleted it", not "it is absent".

I won't change ForgetUpdateRecord, because other callers may rely on its lenient meaning. Here I call RegDeleteKeyValueA directly and treat anything other than ERROR_SUCCESS as "tell nothing". That covers a real failure and ERROR_FILE_NOT_FOUND from another start alike. The existing early return when the read finds nothing stays. A record that reads badly, or has the wrong size or form, is still removed and tells nothing. A test should delete the value between the read and the removal and check that this start returns nothing. That probably needs a seam around the registry calls.